An item's report can only be produced by writing it straight into the output line sink. Its findings land in the shared report context and its diagnostics go to the debug log as a side effect. Nothing can get an item's report as a value: its lines, the findings raised with their values, the status colour, the debug lines, and whether the item is new or hidden. Tests and any other caller have to set up sinks and recorders to see a result. I want a report that can be built from a cached entry and options without writing anywhere, can be reused between items, and still gives the same output when written out.

Today `ReportCurrentItem` does everything inline. It reads the item and meta from the cache's current slot, checks the path for "HIDDEN" and "SHORTINF", and writes the File line, name, price, dupe marker, sender and dates into the `LineSink`. It drives an `EffectPass` that holds references to `ctx.findings`, the sink and the debug log. Building a report and emitting it are one and the same step, so the only observable result is what reached the sinks.

I'll split it into a pure build and a replay. The build takes an `ItemEntry`, a set of report options and the `Database`. It fills a value that holds the lines, every raised finding as a code/value pair, the status, the last finding code, the debug lines, the upper-cased name, and the isNew and hidden flags. Context that used to come from `ctx` has to become options: the mode (text, page, or brief page, replacing the `html` and `page.briefMode` pair), the start time, today's date, and the directory. I could have kept `EffectPass` writing to sinks and passed it recording sinks instead, but then the value would depend on sink types and findings would still need parsing out of text. So `EffectPass` takes the report value itself. Its `Finding` still formats through `FormatFinding` on a temporary `FindingState`, copies status and code back, and appends the pair. The setting of `kAqua` for an unknown use effect goes to the report's status. Every `EffectPass` test that built sinks and recorders has to switch to the new constructor, and it needs a helper to turn the lines back into strings.

The path checks now work on the entry instead of the loose `path` string. I check `Directory()` and `FileName()` separately. The directory ends with a separator and none of the words contains one, so no match can span the boundary, and the result is the same as checking the whole path. The File line is built from `entry.Path()` past the directory. It keeps the Windows-1252 conversion and the `kFileShownLength` cut, and still gives an empty tail when the path is no longer than the directory.

Replay keeps whatever touches page or sink state. That covers the dump display, the `kNotOnPage` check, the name cell unless hidden, pending labels and new-arrival counts, and `totalCount`. Before that it copies status and last finding code into `ctx.findings`, and after it writes the lines and then the debug lines. A null entry or a missing signature still gives `kNoSignature`. Both `ReportItem` overloads pass an entry: the cache's current one, or the cached one just made current. Debug lines now come out after all report lines rather than interleaved. Since they go to a separate sink, that should not matter, but it is worth a look. `clock.Now()` is now called for page reports too, where before only text reports called it, which is harmless.

Reuse needs care. An overload that fills an existing value must clear everything first. A hidden item returns early, with only isItem, the name, isNew and hidden set and no lines. A non-item returns with `isItem` false. Neither may keep anything from the item built before.

A test should build a text report for an item with findings. It should check the first line is the relative File line, along with the line count, the finding pairs, a red status, the last code, the debug lines, the name and isNew. It should also confirm the debug recorder stayed empty. It should then rebuild into the same value for a hidden brief-page item and for a file with a wrong signature, and check that nothing stays behind.